In the "Schaltkreisinformationen" dialog, a circuit that has no password yet takes whatever is typed into the masked password field as its new password. A typo there goes unseen, and because a forgotten password cannot be recovered, the circuit is locked for good. When no password is stored yet, the dialog should ask for the password a second time. It should refuse "OK" with a warning until both entries match, and keep the user's input. Once a password is stored, the dialog should stay as it is, since there the field only opens the circuit.

Today the CircuitInfoDialog constructor takes only the `passwordOpens` callback and lays out a fixed 220×104 dialog-unit form. The form has a title field, an owner field with its "erstellt von" label, the password field at x=55 next to "Passwort:", the "Änderungen zulassen" check box at y=68, and OK and Abbrechen at y=83. accept() compares the typed info with `shown_` and consults `passwordOpens`. When the circuit has no password, whatever sits in the masked field simply becomes the password. Nothing in the dialog catches a mistyped character, and the help page is to say that passwords are not recovered. So one slip locks the circuit.

The fix is a second, masked entry "Passwort wiederholen:", offered only while no password is stored. Once one exists, the field only opens the circuit: a wrong entry is already refused through `passwordOpens`, so repeating it would add nothing. The dialog cannot learn whether a password is stored from `passwordOpens`, and I don't want to infer it from SetInfo either, because the layout is fixed in the constructor. I'll pass a `passwordStored` flag as the first constructor argument. ShowCircuitInfo computes it as `!document.circuit().password.empty()`. This drops `explicit`, which no longer matters with two required parameters.

For layout, the repeat row goes at y=67 with its label at y=69, just under the password row. Everything below it moves down by 18 units: the check box, both buttons and the dialog's fixed height. I keep that shift in one `below` value that is 0 when a password is stored, so the stored case keeps its old vertical geometry. The label "Passwort wiederholen:" is much wider than "Passwort:". Both fields therefore move to x=100, so the label ends before the field starts, and they stay aligned. The password field also moves in the stored case. That is acceptable and keeps the two variants consistent.

The new field is created between the password field and the check box, so the tab order stays natural. Its object name is "repeatedPassword" for tests. `repeatedPassword_` defaults to nullptr, and SetInfo and accept() check for that. SetInfo copies the password text into the repeat field. With no stored password that text is probably empty, so both start empty and match. In accept(), the mismatch check runs first. It uses the existing RefuseField with a new `kPasswordsDiffer` message, "Die Passwörter stimmen nicht überein.", which shows the warning, puts focus on the repeat field and keeps the dialog open. An empty repeat against a filled password must also be refused. Two empty fields pass, since that just means no password is set.

Other parts have to change too. The header documentation needs to describe the repeated entry and the new object name. The test helper Confirm must fill "repeatedPassword" when it exists, or existing tests that set a first password would now fail on the mismatch.

A new test should check that the repeat field is masked and that its label sits left of it. It should also check that every child widget fits inside the enlarged dialog, which catches a forgotten `below`. Then it should check that both a typo and an empty repeat give the kPasswordsDiffer warning, keep the dialog visible and focus the repeat field, and that matching entries store the title and password. Finally, a second opening, now with a stored password, should show no repeat field.